When a GIF is saved with a frame position (GIF_XPos / GIF_YPos), the logical screen size in the header is still just the frame's width and height. An offset frame therefore falls partly or wholly outside the screen, and readers clip it or reject the file. The written screen should enclose the whole frame at its position. A position so large that the frame cannot fit within a 16-bit screen should be pulled back so the frame still fits.

Today WriteGIFStream puts `width` and `height` into the logical screen descriptor at header offsets 6 and 8. The image descriptor then takes GIF_XPos and GIF_YPos cast straight to uint16_t. The screen never grows with the offset, so any nonzero position leaves the frame hanging past the screen edge. A negative position, or one past 0xFFFF, also wraps silently in the cast. I compute `left` and `top` once, each clamped to the range from 0 to 0xFFFF minus the frame size. The screen becomes left+width by top+height, and the descriptor uses the same clamped values. The frame then always lies inside the screen, and neither field overflows 16 bits.

I considered writing the position unchanged and clamping only the screen size. That would still leave frames outside the screen when the position is near the limit, so moving the frame back is the consistent choice. The clamp's upper bound relies on width and height being at most 0xFFFF, which I believe is already enforced earlier but should confirm. A test should save with a nonzero position and check three things. The screen equals position plus size. The descriptor holds the position. An out-of-range or negative position ends up clamped with the screen fitting in 16 bits. A zero position must keep the old output.